When the grid has no focus cell, for example right after it is filled or after the focus is cleared, the arrow keys, Page Up/Down, Home, End and F2 do nothing, and typing a character does not start an edit. The user has to click a cell before the keyboard works at all. Instead, these keys should act from the first visible cell: the first non-fixed row and column that has a size. Tab and other keys should pass on as they do when nothing is focused.

Today OnKeyDown and OnChar need a valid focus cell. Without one, navigation keys and typed characters have nowhere to start from, so the keyboard is useless until a mouse click sets the focus. I want a way in. When there is no focus cell, the first cell shown takes the focus the way a key move would give it, and the owner is told. The first cell shown is the first non-fixed row and column with a size, so hidden rows or columns of zero size are skipped. An arrow or page key then lands there. Home, End and F2 act from that cell, and a character that starts an edit starts it there.

If no such cell exists (an empty grid, or everything hidden), a navigation key still counts as handled by the grid and is not passed on. Tab and other keys pass on as before. I put this in a private StartAtFirstCell that returns whether a focus cell exists afterwards. I also pull the repeated move logic into MoveFocusByKey, which covers the selection following by the mouse mode (Tab always restarting it), setting the focus cell, and scrolling the way the key goes, with 0 meaning just far enough. That keeps the new entry path consistent with normal moves. Tests should cover:
- an arrow with no focus landing on the first sized non-fixed cell;
- a character starting an edit there;
- Tab still passing on;
- a fully hidden grid swallowing arrows without crashing.